When `open` or `login` on a database handle fails, the host only gets `false`. It cannot tell whether the cause is:

- a missing or malformed address,
- an unresolvable host or a refused connection,
- a timeout, a TLS problem, or a wrong password,
- the one-session rule.

A common mistake, passing "http://host:port" to `open`, just fails silently. Hosts need a one-line English reason they can show people, read through `getLastErrorText` right after the failing call. The address and environment mistakes should be named plainly, with the correct form suggested. Hosts should also be able to ask which account a handle is logged in as, through `getLoginUser`.

Today `open` takes `getURL()` when given null. If that is null or empty, it returns false without recording anything. It then builds a binding through `newBinding` for `endpointOf(url)`, and when TLS setup fails it logs the problem. None of these paths leave a reason the host can query. `copyFrom` gives a copy its own binding in the same session. The handle's transfer progress already lives in a per-handle side registry keyed by `this` (`transferProgressOf`, `forgetTransferProgress`). That registry probably exists because the exported class's layout should not grow.

I extend that registry into a general per-handle side state rather than adding members. It holds the progress as before, plus a `lastError` string and the `loginUser`. The destructor forgets it as it forgot the progress. For failures inside requests, the binding itself knows best why a call failed. So `newBinding` takes a reference to the handle's note and tells the binding to write failures there (`noteFailuresIn`). A copy's binding writes into the copy's own side state, not the original's, and the copy takes over the original's `loginUser`.

`open` gets its own checks before anything is contacted. An empty address becomes "no server address given". A null from the environment is explained by whether MODELDATABASE_HOME is unset, or is set but holds no endpoint URL and names no readable file whose first word is one. Any address containing "://" that is not an https:// address is refused. That includes "http://host:port", which `endpointOf` would otherwise wrap into a nonsense endpoint. The message suggests the plain form: I strip the scheme, any trailing service path, and trailing slashes. Addresses starting with https:// pass the check. Whatever `getURL()` returns also goes through this check, so I need to confirm it yields a form the check accepts. When the TLS setup problem is logged, it is copied into the note as well.

One subtle case is that opening probes the server through the binding. A refusal from that probe may land in the note even though `open` succeeds. So a successful `open` clears the note at the end, and so does `close`. The note is cleared at the start of `open` too, so it never shows a stale reason.

Elsewhere, `login` clears the note unless the handle is already open and logged in, because an existing login stays untouched. When the handle is not open and nothing else explains the failure, `login` says to open it first. Successful logins record `m_pSession->user()` as the login user. The header needs `getLoginUser`, `getLastErrorText`, and documentation of the accepted address forms and message prefixes. The side-state header replaces the transfer-progress one wherever it is included.

A test should open each bad input and compare the start of the text:

- an empty address,
- MODELDATABASE_HOME holding a bare address, or empty,
- a refused port,
- an unresolvable name,
- a silent server under each timeout variable.

It should check the exact "http://ADDRESS/" message with its suggested form. It should also cover a wrong password, the live-session refusal with and without the right password, clearing on success, and `getLoginUser` after login.